The source doesn't match the project's formatting rules. In the report writers file, one include is out of alphabetical order, and a short early-return `if` is split across two lines when it fits on one. I want the file brought in line with the formatter so that style checks pass and future diffs stay clean. Nothing should change in behavior.

In the report writers file, the include of "core/output_files.h" sits after two "core/ui/..." headers. A sorted include block puts it before them, because "core/output_files.h" sorts ahead of "core/ui/". WriteReportFile also splits `if (!WriteOutputFile(...)) return false;` over two lines, even though the whole statement fits within the column limit. The configured formatter probably allows short if-statements on a single line. Related files show the same kind of drift in the other direction: a long EXPECT_EQ in a standings test and long string concatenations in the standings header and web message run past the limit and need wrapping.

I'll rerun the formatter instead of editing by hand, so the layout follows the tool's rules exactly. Reordering headers could in principle matter if one header relied on another being included first. "core/output_files.h" probably stands on its own, but building the file will confirm it. No new test is needed because behavior stays the same. The existing tests, along with a clean check from the formatter, should cover it.